When an editor opens a working copy of a ledger table on a server, the session's bookkeeping tables leak into the table list as if they were part of the ledger. Even with hidden tables included, the list should show only real ledger tables, and the copy should keep the source table's columns.

Today Database::tables skips names beginning with "sqlite_". When includeHidden is false it also skips MSys* and ~ names. On Postgres, an editor's working copy with change tracking keeps its own books next to the copy. Those names, starting with "ravo_", pass every filter and show up in the list even with includeHidden set. To the user they look like ledger tables, and code that walks the list would treat them as such. I will skip "ravo_" names on Postgres before the hidden check, so they never appear whatever includeHidden is. Filtering by prefix in one place is simpler than asking each caller to strip them. I keep it to Postgres because that is where the session's books go.

The existing test already makes an MSys and a ~ table and checks the visible list. I will extend it to make a tracked working copy of the Stock table with createTrackedWorkingTable. With hidden tables included, no name should start with ravo_ or end in _来源, _改动 or _删除. The copy's columns should equal those of Stock. The expected list of visible tables should stay the same.